The rule for what counts as libcapi20 (libcapi20.so or libcapi20.so.N, in any folder) is written out twice: once in the dlopen interposer and once in the program check. The two copies could drift apart. The rule should live in one place so both sides always agree.

Right now, opened_instead returns nullptr for a null file. For anything else it takes base_name(file) and returns the shim's path when that name is exactly libcapi20.so or starts with libcapi20.so. (dot included). The program check has its own is_libcapi20 with the same test. That version cuts at the last '/' with substr instead of calling base_name. If someone later widens one copy, for example to a new soname form, the program check and the interposer would stop agreeing about which library gets replaced.

I'll move is_libcapi20 into program_check.hpp as an inline function next to the program_check struct, with a comment stating the rule. The interposer then includes that header and calls ci::is_libcapi20. The null check stays ahead of the call, because building a std::string from a null pointer is not allowed. Whether base_name is still used anywhere else in this file probably needs a look. A test should pin down that libcapi20.so, libcapi20.so.3 and a full path ending in either one match. It should also check that libcapi20.so3, libcapi20.sox and a null file give nullptr.